Language discovery picks up translation files whose extension differs only in case, such as "French.XML". Later the language is loaded again by its name plus a lowercase ".xml". On case-sensitive filesystems that second load fails. Only files ending in exactly ".xml" should be listed.

EnumerateLanguages lists the folder with QDir::entryList and the "*.xml" name filter. Without QDir::CaseSensitive, Qt matches name filters case-insensitively, so "Foo.XML" or "Foo.Xml" end up in the list. A comment I'm adding records that the file is later opened by its name with ".xml" appended. That is probably where the base name is taken and the extension rebuilt in lowercase, which needs a look. On Linux such an entry would show as a language that can't be loaded. The smallest fix is to add QDir::CaseSensitive to the filter flags, so only exact ".xml" matches are listed. The other option is to keep the real file name and load by it, but that touches the loading path, possibly elsewhere, for little gain.

The sort flags keep QDir::IgnoreCase, so the order does not change. The English skip check and the '-' prefix skip also stay the same. A test should put "A.xml" and "B.XML" in the folder and check that only A is listed.